Server-side sessions never expire. A token keeps working forever, even after the browser cookie that carried it has lapsed. Session lookups should stop matching a token once it is older than the cookie lifetime, so that server and client agree on when a login ends.

Today findUserBySession resolves a user through any sessions row whose token_digest matches, and it ignores created_at entirely. So the only expiry is the cookie's, through kSessionLifetimeSeconds in the accounts header. I want the lookup to also require created_at to be newer than now minus that lifetime. That needs a clock in Store, and Store is constructed with only a Database today, so the constructor gains a Clock reference. Filtering in the SQL beats checking age in C++ after the fetch, because the query stays a single round trip. The comparison against a formatted timestamp only holds if formatUtc produces the same sortable format that insertSession stores. I still need to confirm that. The boundary is strict: a session exactly at the lifetime no longer matches.

The constant moves next to Store, since the store now owns the rule and the accounts code can still reach it through this header. Every place that constructs a Store must pass the clock. I am also adding a transaction passthrough so read-modify-write callers such as updateProfile can run through Store. A test should use a fake clock to check that a session is found just before the lifetime ends and is not found at or after it.